The print helper's state-directory support is only a placeholder. Asking for the state directory always fails with "stub", so nothing that needs helper state can run. Applying permissions does nothing, the ledger lock locks nothing, and staged print labels left behind by earlier runs are never cleaned up. I need the real behaviour. The per-user directory under Application Support must be created and restricted. Concurrent requests must be serialised, waiting only briefly before reporting that the bridge is busy. Orphaned staged label PNGs must be removed at startup without touching anything else in the jobs folder.

Today every entry point in this file is a placeholder. `prepare_state_dir` always returns a STATE_UNAVAILABLE error with the text "stub". `protect_state_dir` and `sweep_staged_labels` succeed without doing anything. `acquire_ledger_lock` hands back a default `LedgerLock` that holds no lock, and `matches_sweep_pattern` rejects every name. The header already declares these signatures, so I only need to fill them in here and keep them as they are.

For the directory, I'll take the home folder from `home_folder()` and build `Library/Application Support/com.quorvix.print` beneath it, creating it with `create_dir_all`. If there is no home, that gets its own plain message, because there is no system error to attach. `protect_state_dir` runs `check_system_path` first, then `chmod` to `STATE_DIR_MODE`, retrying on EINTR. `prepare_state_dir` calls it every time, so an existing directory with loose permissions gets tightened too. Every system failure is wrapped in a small helper that prefixes a sentence to the `SysError` text under STATE_UNAVAILABLE, so the messages stay consistent.

For the lock, I'm using `flock` on `ledger.lock` inside the state directory, opened O_RDWR|O_CREAT|O_CLOEXEC with `STATE_FILE_MODE`. The descriptor goes straight into a `LedgerLock`, so it is closed on every early return. A blocking `flock` would be simpler, but a request could then hang behind a stuck peer indefinitely. Instead I'll try LOCK_NB repeatedly on a monotonic clock. The pause between attempts is 25 ms and the whole wait is capped at 750 ms. I'll shorten the final pause so the last attempt lands exactly on the limit and doesn't overshoot. Once the limit is reached, the answer is BRIDGE_BUSY with a message telling the user to check status again shortly. Errors other than EWOULDBLOCK/EAGAIN are real failures, and EINTR just retries. The sleep helper has to resume the remaining time after a signal. On Apple I'll use `nanosleep`, which reports through errno, and elsewhere `clock_nanosleep` on CLOCK_MONOTONIC, which returns the error code directly. The two loops differ for that reason.

The sweep pattern is exactly 64 hex digits, either case, followed by ".png", so the name is 68 characters. Everything in it is ASCII, so there is nothing to worry about regarding UTF-8. In `sweep_staged_labels`, a missing `jobs` directory is not an error, since nothing has been staged yet. I'll walk the listing with `readdir`, clearing errno before each call so that end-of-listing can be told apart from a read error. A closer object releases the `DIR*` on every exit path.

The edge cases are in entry typing. If `d_type` is known, I trust it. If it is DT_UNKNOWN, I'll fall back to `fstatat` with AT_SYMLINK_NOFOLLOW relative to the directory fd. That way a symlink or subdirectory whose name matches the pattern is skipped rather than followed or removed. Only regular files are passed to `unlinkat`. Any stat or unlink failure stops the sweep with a specific message, rather than skipping the entry quietly.

Tests should cover the following. The pattern should accept 64 mixed-case hex digits plus ".png", and reject 63 or 65 digits, a non-hex character, and other suffixes. The sweep should remove only matching regular files, leave matching symlinks and directories and any non-matching files in place, and succeed when `jobs` is absent. A second `acquire_ledger_lock` should return BRIDGE_BUSY while the first lock is still held, and should succeed once it is released. The state directory should end up with `STATE_DIR_MODE` even if it already existed with other permissions.